Reloading a dump script can fail, or change data without warning. Tables that reference each other load in whatever order they were dumped, so foreign key checks can reject rows. Rows holding 0 in an auto-increment column get a new number instead of keeping 0. The script should turn foreign key checks off and add NO_AUTO_VALUE_ON_ZERO to the SQL mode before any database or table statement. It should put both settings back at the very end. Old servers must still be able to read the script, and the lock, record and structure output must not change otherwise.

Right now a script is the header, an optional `set names` line, the `create database` and `use` lines, then structures and records. With table locking on, `unlock tables` follows. The last block is written and the export adds one CR LF after it. That is why every expectation in these script tests ends in an extra "\r\n" after the last statement, for example "unlock tables ;\r\n\r\n". Nothing in the script saves or changes foreign_key_checks or sql_mode, so a reload runs with whatever the server already has.

I'll add the save-and-switch lines right after `set names`. They save @old_foreign_key_checks and @old_sql_mode, then set foreign_key_checks to 0 and add NO_AUTO_VALUE_ON_ZERO to the current mode with concat_ws and nullif. A footer at the end puts sql_mode and foreign_key_checks back, in the reverse order. Each line sits inside a versioned comment (40014 and 40101). A server older than those versions treats the line as a comment, and the 3.23.5 test still carries the lines in its text. I'd rather rely on those version guards than check the server version myself, because the script may later be loaded on a different server than the one it was dumped from.

The footer goes into the statement list in Execute, after UnlockTables and just before the final WriteBlock. It does not go into SaveScript. The same work stream feeds both the file and the copy to a server, so putting it in the stream means both targets get the restore lines. It also keeps `unlock tables` ahead of the restore. The footer is only written when not stopped, like the final block it joins. The export's trailing CR LF still comes after the footer, so every test ending becomes "... ;\r\n" plus the footer plus "\r\n". The blank line that used to come only from the export now sits after the restore lines.

Edge cases need a look. An empty table list still gets the header, the load settings and the footer, as the engine test expects. A dump that only creates structures keeps the blank line after the table definition and then gets the footer. When a new database is created, the load settings go before `create database`, not only before `use`, so the header-date test has to see them between `set names` and `create database`. The group-spill case with a thousand rows keeps its extra line break before `unlock tables`, and the footer only follows that.

In the tests, the fixture's expectedHeader needs to emit kLoadSettings after the optional `set names` line. The shared test code needs kFooter and kLoadSettings constants that match the script text exactly, so the tests can compare byte for byte. Wherever this file checks a full text or an ending, I'll replace the old doubled CR LF with the footer form. Where it only checks that the text contains something, nothing changes. The literals in the endsWith checks need wrapping in QByteArray so they concatenate with the constants.

The tests should fix where the settings go in the header, relative to `set names` and `create database`. They should fix that the footer comes after the last record and after `unlock tables`. They should also fix that exactly one trailing CR LF follows the footer, for both extended and single-row inserts, for empty tables, for structures alone and for a dump with no tables. The old-server test should show the lines still appear there, inside their version comments, and nothing else changes.